The download-archive test checks entry timestamps by comparing libzip's reported modification time to a local-time reconstruction of the DOS epoch (1980-01-01). That comparison depends on the machine's timezone and DST settings and on how libzip turns DOS stamps into a time_t, so it can fail or pass for the wrong reason. The test should check the timestamp actually stored in each archive entry, independent of the host environment.

Right now the test reads each entry with zip_stat and expects st.mtime to equal dos_epoch(), a local helper that fills a struct tm for 1980-01-01 with tm_isdst = -1 and runs it through mktime. So the expectation is a local-time time_t, and the real value is whatever libzip computes from the entry's DOS date/time fields, and possibly from any extended timestamp extra field. The two paths only agree when libzip's conversion uses the same timezone and DST rules as the test process. If TZ differs, or libzip prefers a UTC extra field, the test breaks even though the archive holds exactly the stamp we meant to write.

I want to stop round-tripping through time_t. I'll read the raw DOS stamps per entry name from the built archive with a shared testing helper, dos_stamps, and compare them to a kDosEpoch constant. That pins down the bytes we emit, which is the real contract. Then dos_epoch and the <time.h> include go away. Because the stamps are keyed by name, each entry gets an ASSERT_TRUE that its name is present before the comparison, so a missing entry fails clearly instead of throwing from at(). The helper and constant still need to be written or checked in the shared test utilities, along with a matching equality on the stamp type. The remaining checks stay as they are: names, compression method, no encryption, and external attributes.